The name of the spectrum RESULT item ("SPEC") is written out as a literal in several places: the command parser, the query dispatcher, the error replies, and the fuzz test's list of fields. Renaming or checking it means chasing every copy. Each place should refer to one definition, so that the item name, the replies and the tests cannot drift apart.

Right now RemoteControl matches the item in several ways. processCommandString compares fullName against "RESULT;SPEC". queryValue compares item against "SPEC". resultSpectrum builds its two error replies from "RESULT;SPEC : …" string literals. The random-message test has its own "SPEC" entry among the fields it mixes into commands. Nothing ties these together. If one copy changes, the others silently stop matching, and one symptom is that a "RESULT;SPEC;…" command stops being routed to the molecule index. The fix is a single accessor in the anonymous namespace that returns a static QString. Each use site except queryValue concatenates "RESULT;" with it. This keeps the reply text the same as today.

The test file is separate, so it can't use that accessor. There I name the literal as a local spectrumItem constant just before the fields list. That at least documents what the entry means. The fuzz list keeps the same contents and order, so the random messages it generates are unchanged. A test should still pin down both error replies word for word: the unknown-molecule case and the index-out-of-range case with the "-1 to" bound.